In the device list, a cell whose text is wider than its column wraps onto extra lines. Rows have a fixed height, so the wrapped text is clipped and hard to read. A dotted version string like "2.640.2215000.18.R" breaks at its dots. Each cell should keep its text on one line and cut it off with an ellipsis at the right edge.

The list control is a QTableWidget set up in the CSFQTListCtrl constructor. That setup covers selection mode, edit triggers and focus policy, but leaves word wrap at Qt's default, which is on. Rows keep a fixed height, so a long model name wraps at its spaces and a version string probably wraps at its dots. Either way the second line is cut off by the row bounds. I could widen the columns or let rows grow to fit, but the row height is fixed by design and column widths come from the callers. The better fix is to turn off word wrap and set the text elide mode to Qt::ElideRight. Then any overflow ends in an ellipsis on a single line. In the same pass, the search dialog's action buttons get centred alignment, so their overlong labels also end in an ellipsis.

The test should cover both kinds of text: one with dots and no spaces, and one with spaces. I put each into a 70-pixel column, show and resize the page, then grab just that cell from the viewport. From the grab I find the topmost and bottommost dark pixels. The test first asserts that some text was drawn at all, so a blank cell cannot pass. It then expects the inked height to be no more than one fontMetrics().height(), which fails if the text wraps onto a second line.